The Win32 shim has no way to wait on several handles at once. It only supports waiting on a single handle. The D3D12 device's multi-fence wait, SetEventOnMultipleFenceCompletion, needs to wait for "any" or "all" of a set of events, and programs that call WaitForMultipleObjects on events or threads have nothing to link against. The header should declare a multi-handle wait, with the usual Windows handle limit, that behaves like the real one for events and threads.

Today the only waits the header declares are WaitForSingleObject and WaitForSingleObjectEx, plus CloseHandle. The event source kept its own table that held only events, so only events could be waited on. That file now resolves handles through a shared kernel-object lookup, where each object can expose the event that signals it. That makes a wait over mixed event and thread handles possible. So I declare WaitForMultipleObjects and its Ex form, and I define MAXIMUM_WAIT_OBJECTS as 64 because the device code checks fence counts against it. The Ex form takes alertable only for signature compatibility, since no APCs are ever queued. I also note that CloseHandle covers events, threads and files.

The comment has to state the contract. Each object may appear only once in the array. Under waitAll, auto-reset signals are consumed only when everything is signalled at the same moment, never piecemeal. Since there are no mutexes, WAIT_ABANDONED never appears. Tests should pin down several cases:
- the index returned for wait-any;
- WAIT_TIMEOUT with a zero timeout;
- WAIT_FAILED for a bad handle or a count over 64;
- no auto-reset event consumed when wait-all times out.